A root search on a high-degree polynomial or at many figures can run for a long time. Once it starts, whoever started it has no way to stop it and no sign of how far along it is. An app that runs the search on a worker thread needs two things. It needs to ask a search in progress to stop, and then the search should end promptly and report failure. It also needs to be told, as the search goes, how many of the n roots have been found. Both must stay optional, so existing callers behave as before.

At the moment findPolyRoots goes straight from the coefficients to the staged or full-precision path. The only way out is a real result or a real failure. extractRoots deflates one root at a time through laguerreIterate, and the staged path loops over Aberth sweeps and refine steps. None of these loops looks outside itself. I could thread a control argument through every signature, down to laguerreIterate, aberthSweeps and refine. That would touch a lot of internal interfaces. Instead I will have findPolyRoots install the caller's control in a thread-local for the duration of the call, using a scoped guard that restores the outer control afterwards. The inner loops then only call detail::searchCancelled and detail::reportProgress. Using a thread-local means a search on one thread never sees another thread's flag.

In this file, extractRoots reports 0 of n up front and k+1 after each deflation. The count is the original n, because n shrinks as the loop runs. The header now includes search.h rather than roots.h, so that those detail functions are visible. After the search, a cancelled run must return false even when found came back true. That is because a cancelled Laguerre loop returns invalid partway through, and the staged loops simply break or return, so roots and values hold garbage. The staged fallback restarts progress at 0, and the header documents that.

Tests should check several things. Setting the flag before the call or during it makes findPolyRoots return false. Progress is reported monotonically from 0 to n on a plain search. A default control changes no results. Nested or concurrent searches keep their own control.